The product check sometimes misses a channel that is hit by an intermodulation product. Each kilohertz of the product buffer remembers only the first intermodulation product that lands there, whatever its type. Third order, fifth order and the 3x3 products are each tested with their own switch and protection width, so when that first product does not count against a channel, a later product of another type on the same kilohertz that would count is never looked at. With more than one intermodulation type switched on, the reports must match what a plain walk through the buffer finds.

ProductIndex finds the first product that hits a channel without testing every pair. Intermodulation products are looked up through the kilohertz bins of each buffer, where GlBinItem(bin) hands back a single position. Tracker products and first-table products come in the same way, through LaterAt, which gives one key, frequency and type per kilohertz. Hits and HitsAt then decide with the product's check kind, and the check kind is tied to the intermodulation type. That type decides both whether the channel checks that kind at all and how wide its protection is.

The cause is that the bin is keyed by frequency alone while the test depends on the type. Say a kilohertz first gets an IM5 product and later an IM3 product, and the channel checks only IM3, or has a wider IM3 width. Then HitsAt rejects the IM5 entry, the IM3 product is never seen, and the channel is reported with a later product or with none. A walk through the buffer would have met the IM3 product. The index is meant to be a faster form of that walk, so the two must agree.

I could keep every product per bin, but that brings back the cost the bins avoid. There are only three types, so keeping the first product of each type per kilohertz is enough. Within one type, the first product on a kilohertz is still the right one to keep, because all products of one type share a switch and a width. So I ask the buffers for GlBinItem(bin, type) for each of the three types and take the lowest position that hits. The first table is built per type through IMFirstTable::PerType, and I query it with KeyOfType and ItemOfType. Item has to find a reported later hit again, so trackedBin_ now records the kilohertz and the type as a pair. Those buffer and table calls belong to other files, and I still need to check them: the bin storage has to fill three slots, and the table has to keep a first product per type with comparable generation keys.

The tracker is harder. TcProductTracker keeps one product per kilohertz, and making it type-aware would touch the whole drag path. It is exact only while a single intermodulation type is on. So in RunChecks, when IMKindsOf counts more than one of im3, im5 and im3x3, I skip the tracker. I build a GroupProducts over everything, with ~0u for both arguments, and run CheckProducts with its index. That may be slower during drags in that setting, but it gives the right answer. For the tracker, LaterAt answers only when asked for type slot 0, so nothing is counted three times.

In the later-hit loop, ties are broken by the lowest key, in generation order, across all types and kilohertz. The type I store is the one the table or tracker reports. With the tracker, that is the product's real type, not the loop slot. The case where only the buffer path finds something is unchanged: best is already below the maximum, so later products are never consulted. I have to include <utility> for std::pair.

A test should set up one kilohertz where a product of one type comes first and a product of another type comes later. The channel should check only the later type, or have a protection width that only the later product meets. The report must name the later product, the same as a brute-force walk. This case should be covered for buffer bins, for the first table, and for RunChecks with two types on. There should also be a check that a single type still goes through the tracker with the same results as before.